The binding operations of LeanMemoryGraph take only the raw adjacency store. Operations that need more than the edges, such as spread_activation, which now also needs the graph's walk memory, cannot get it. Each method should receive the whole graph. The optional parameters of add_association should keep one agreed set of defaults, matching its published text signature.

Today every operation behind a method is typed as taking an AdjacencyStore pointer plus the bound arguments, and the Operation alias in this header fixes that shape for the whole method table. spread_activation now wants both the store and the graph's walk memory. The clean fix is to pass a Graph pointer and let each operation ask for graph->store() or graph->walk_memory() as it needs them. I prefer that to adding a second pointer parameter to Operation, which would widen every signature for the sake of one caller. So the alias changes, this header includes the analysis graph header, and every declaration and definition in the operations files follows. Static methods such as load_from_json still get null.

The defaults of add_association (time 0, salience 0.5, landmark false) should sit as named constants in one place. The operation code and the text signature in the table can then be checked against each other. _upsert_edge reads its arguments the same way but takes none of these defaults. Tests should check that add_association with its optional arguments left out behaves as it does with 0, 0.5 and false passed explicitly. They should also check that every method still runs through the Graph pointer.